The session deck forgets how the user sized it: every opening comes back at the default size, even though the settings store has a "Connect Dialog Size" record for this. Dragging entries in user-arranged order gives no hint whether the drop lands above, below or inside a row, so reordering is guesswork. And once the dialog renames, reorders, edits, copies, moves or removes something, the filter still searches the store as it was first read, so results go stale. The dialog should reopen at its last size, show where a drop will go, and filter what the store currently holds.

Three gaps sit in the same model class, and I want to close them together. Today `SessionDeckControls` tells the view only texts and visibility. `Destroy` saves the expand path and folder states and runs a pending launch. The view always calls `SetSize` with the dialog-unit default. Nothing reads or writes `connectDialogSize`, even though that record exists in the config with a `rcNormalPosition` and a `showCmd`.

For the size, I add `width` and `height` to the controls. Both are 0 when nothing is kept, so the view can tell "no record" from a real size without a separate flag. The view then sets the kept size, clamped up to its minimum, or falls back to the default. For saving, the model shouldn't reach into wx. So the view hands it a rectangle through `SetWindowRect` before `Destroy`, and `Destroy` writes it into `rcNormalPosition`. A minimised or maximised window has no meaningful normal size of its own, so the view passes an empty rectangle. An empty rectangle means "keep what was there". Only the rectangle is replaced, and the rest of the record (`showCmd`) has to survive. The test should pin all of this down. On a first open the width is 0. After setting {10,20,510,420} and destroying, the record holds exactly that rectangle and `showCmd` is still 1. On reopening, the controls report 500×400. An empty rectangle followed by `Destroy` leaves the stored rectangle unchanged.

For drag feedback, `DragOver` already works out `m_dropPosition`: above or below when the pointer is within 3 pixels of a row's edge. But it only returns the effect and doesn't keep it. So the model can't tell afterwards whether a drop is possible at all. I keep the last effect in `m_dropEffect` and clear it in `DragLeave`. Then `InsertionLine` can answer from state the view already drives. It gives no line in these cases: the highlight isn't valid, the effect is none, the tree is sorted alphabetically (order can't be chosen there), or the pointer is over the dragged entry itself. It also gives no line when the pointer is in the middle of a folder, because that drops into the folder and the row highlight is the right cue. The middle of a session's row gets a line above it, because that is where `Drop` puts the entry. The view draws the line as a small child window of the tree rather than painting over it. The tree repaints on its own schedule and would wipe or strand a painted line.

For the filter, `StartFilterIndex` starts the index once per dialog, and the index keeps what it read. Every store write after that leaves it describing a store that no longer exists. I could teach `SessionFilterIndex` to reset itself in place. Replacing the object is simpler and reuses what it already guarantees: the old one's thread stops at its next session and is joined when the object goes. I only replace it when it has started, since an unstarted index has read nothing. The next `SetFilter` or `StartFilterIndex` then starts the fresh one. That restart needs the view's ready callback, which the model currently just forwards. So I keep it in `m_filterReady` and reuse it when no new callback is given.

The call to outdate the index must come before each write. I'll put it in `CopyOrMove`, in the reorder in `Drop` and in `MoveSelected`. I still need to check rename, session edits and removal and add it there too. A test should show a filter finding a renamed or moved session under its new name after the change.